When a file in a listed folder is left out because its name cannot be used, the log line quotes the raw path. A name containing control characters, such as an escape sequence, then reaches the terminal where the log is read and can act on it. The logged path should show such characters in a visible, inert form.

Today CFileListModel::Fill passes entries whose verdict is EListEntry::kUnsafeName to m_log, concatenating strFolder and entry.m_strName directly into the message. The stderr logger only converts from CP932 to UTF-8, so bytes like ESC go out unchanged, and a file named with "\x1b[2J" would clear the reader's screen. I want a small helper that rewrites bytes below 0x20 and 0x7F as a backslash, x and two uppercase hex digits, leaving every other byte alone. Keeping high bytes untouched matters because CP932 lead and trail bytes must survive for the later conversion. I apply the helper to the whole joined path at the log call, not inside the logger, so other messages keep their text and the folder part is covered as well as the name.

In the RowsOfAFolder test I add a file named "esc\x1b[2J.chm" to the folder. It has to stay out of the rows, the log must now hold two entries, and the second must contain the path with ESC written as \x1B, which also pins the uppercase hex.